When a report's PDF is written from the preview (the export, or a print to a file), the window now does more than write: it gates input so that only "Parar" gets through, shows the wait pointer, takes a paint turn now and then with the page number tool showing the pages done, and checks for a stop after every page. Nothing measures what that costs compared with writing the same pages directly. The benchmark program should measure both on a large, already laid-out document and report how they compare, so the gated write can be seen to stay close to the plain one.

The benchmark file so far measures one thing. It fetches one group of the month into a recordset and then runs EST100 over it, laying the report out and writing the PDF. That covers layout together with writing. It does not cover the preview's own path. In the export, exportTo no longer calls ReportPainter::writePdf with a bare PaintPump. It hands the writing to ReportViewer::runPageWork. That call sets up the gate with the stop tool, the wait pointer and a PaintPump at the viewer's paint turn interval. After each page it calls a step that records the pages done, takes a turn that may repaint the page number, and returns whether to go on. Each page therefore pays for a turn and a stop check, and sometimes for a repaint. I want a number for that overhead.

I'll build a synthetic report so the cost is easy to read. It has a short page header and forty detail lines to a page. Each line has an account, a history text and a right-aligned value. The report gets pages × 40 rows and is laid out once with ReportRun::runToEnd, before any timing starts. That way both benchmarks time only the PDF writing over the same ReportDocument. Two thousand pages should be enough for per-page costs to dominate. QUENDRAL_BENCH_SCALE=small drops it to 200 so the program stays quick to run. The report, the run and a QTemporaryDir for the output files go in one struct. main owns that struct, and both benchmarks get a pointer to it. The fixture stays alive across the runs. The run is released after bench.run(), next to the existing cleanup of the search.

The gated benchmark constructs a ReportViewer and installs "Parar" the way GLB_RELAPREV::ConfiguraForm does, with setStopTool(insertTool(22, "Parar")). It resizes the viewer to 1366×768, shows it and processes events once. Without that the gate and the repaints would hit a hidden widget and measure too little. Each iteration calls runPageWork with the document's page count, and the work inside calls writePdf with the step. The viewer keeps its default turn interval here, unlike the tests, which set it to 0 so they can act between pages. This benchmark should measure what a clerk actually gets, which is PaintPump's default interval. I could have driven GLB_RELAPREV itself. That would pull in dialogs and the window's own state, when the viewer alone is the thing under test.

The plain benchmark writes the same document with ReportPainter::writePdf and nothing else, to a different file in the same directory. Both of them check the returned bool. If a write fails, they call SkipWithError and stop, so an unwritten file never shows up as a fast timing. Both report the page count as a counter, so the scale can be read from the output.

I register both benchmarks in milliseconds without fixing the iteration count. Google Benchmark picks the number of runs, which gives a median worth comparing. Then bench.ratio("preview_pdf_x_plain", ...) prints the gated median over the plain one. That ratio is the figure to watch, because it holds up from one machine to another much better than the absolute times do.

One edge case to keep in mind: runPageWork returns false when a stop arrives or the viewer's run changes. Nothing here stops it, and the viewer has no run set, so both the stored run and the current one stay null and compare equal. Only writePdf's own result decides success. The new include of report_viewer.h is needed, and the program probably needs a QApplication already, since it now shows a widget.